This benchmark source defines its own main(): it forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. That setup probably repeats in other benchmark sources. I want it kept in one place, with these benchmarks running exactly as they do now.

Today the file ends with a main() that does several things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the specified benchmarks and shuts down. None of this is specific to TenPagesPolled or PolledRows200. Keeping it per file means every benchmark executable carries its own copy, which can drift. I am doing the same kind of de-duplication elsewhere, for example the abort and failure handlers in CParamPage that now share one path.

I will delete the main here and leave only the registrations. The stock benchmark_main is not enough, because these benchmarks probably build widgets and so need a QApplication alive before anything runs. The shared entry point therefore has to keep the same behaviour. It must only default the platform when the variable is empty, so a user's override still wins. It must also keep the non-zero exit on unknown arguments. The build for this target needs a look, so that it links that shared main; otherwise it fails at link time. A check should confirm four things: the binary builds, it runs headless, both benchmarks are still listed, and an unrecognised flag still exits with 1.